Giving many consecutive poles of a ruler the same range currently means calling setPoleRange once per pole, and each call recomputes the ruler's derived counts. On long runs this turns quadratic and resizing becomes slow. I want a bulk operation that sets one range across a span of poles and costs linear time.

Today setPoleRange handles a single pole and then calls changed(). It probably also recalculates edges and display counts each time, so a caller resizing N poles pays for N full recounts. The fix is a range variant. It clamps first to 0 and last to count() - 1, and returns early when first > last. It splits the range once with splitRangeInto into a pole length and a split length, and fills both m_poleLens and m_splitLens over [first, last] with those two values. Then it runs the bookkeeping a single time: invalidateEdgesFrom(first), recalcDisplayCount, recalcLastCount, and one changed(). I'm choosing this over batching changed() around a loop of setPoleRange calls, because the per-call edge invalidation and recounts would still repeat.

The declaration goes in the header with a comment about clamping and linear cost. Callers that loop today should probably move to the new call, and I still need to check which ones do. Tests should cover three things. An out-of-range or inverted span must change nothing and must not emit changed(). A clamped span must only touch valid poles. For any span, the result must equal applying setPoleRange pole by pole, including edges and both counts.